On the Flash-with-Flash board, 24 small tile movies play at once and the window costs far more processor time than it should. Every control runs its own frame timer, so their frames change in many separate passes of the event loop. Tiles that should look identical also often differ by one pixel because their placement is rounded, and each of those sizes draws and caches its own pictures. Controls that are hidden keep ticking. The board should play its tiles with much less work, and every tile should look exactly the same as it does today.

Today each SwfPlayerWidget owns a QTimer. The constructor sets it to Qt::PreciseTimer and connects its timeout to onTimer, so 24 tiles means 24 timers firing on their own schedules. Each firing wakes the event loop and repaints one control. The frame cache already lets controls that show the same movie at the same size share drawn pictures. Its key includes the size, though, so a 147×147 tile and a 148×147 tile draw every frame twice. That happens on a real board: widening the second control by 15 twips, one pixel, gives it 148×147.

For the timers, I plan to share one clock per frame interval. A map keyed by the interval in milliseconds holds clocks created on demand and parented to the application. Controls that are visible and playing join their clock, and they leave it when hidden, stopped or destroyed. The clock stops once it has no members. While ticking, a control may leave the clock or another may join it. So tick iterates over a copy of the member list and checks that each control is still a member before calling onTimer. The destructor must leave the clock before anything else, because the clock holds a raw pointer to the control. The alternative of keeping per-control timers and only syncing their start times would drift, and it would still wake the loop once per control.

For the one-pixel case, I considered two other options: rounding tile geometry in the board layout, or scaling the narrower picture up. The layout is not this widget's to fix. Scaling means resampling every frame and could blur the picture. Instead, a control one pixel larger than a size already cached draws that picture at its origin and fills the leftover strip with the movie's background colour. Two pixels apart stay two sizes, so the match stays tight. Because a control with a movie now paints its whole rectangle, it can set WA_OpaquePaintEvent, and Qt paints nothing underneath it. When the control has no movie it must drop that attribute again so the window shows through. That is why setMovie now updates opacity before updateTimer.

I want a way to switch both behaviours off together, a process-wide "drawn together" setting that defaults to on. When it is off, each control gets its own clock, keyed by its owner pointer, and sizes do not borrow pictures. The benchmark uses this to compare today's controls against controls drawing on their own. The test fixture's TearDown must restore the setting so one test cannot leak into another. A static count of running clocks lets tests observe the timers without poking at internals.

The first test plays the same four-frame fixture in two controls a pixel apart over three frames. For each frame it checks three things: the cache gains only one entry, the wide image's left 147 columns equal the narrow image, and column 147 is the background colour. Both controls must report WA_OpaquePaintEvent. It also checks that with the setting off there are two entries, that two pixels apart also gives two entries, and that clearing the movie drops opacity.

The second test checks that two controls at one rate add one running clock. Hiding one keeps the clock running, hiding both stops it, and showing them restarts it. A 25 fps movie adds a second clock. Turning the setting off gives a clock per control. Unloading the form and flushing deferred deletes must bring the count back to where it started.